In the receipt list, whenever this desk stores or deletes a receipt, the code has to decide whether anyone else changed receipts meanwhile: re-read the list if so, or otherwise note that the list still matches the database. Each caller currently makes that decision itself, and the code that highlights a receipt and scrolls to it is also written out more than once. If one caller gets this wrong, pages can drop or swap rows, or the wrong receipt stays highlighted. The decision and the highlighting should each live in one place and behave the same wherever they are used.

When a receipt is stored, `receiptStored` inserts it with `insertStoredReceipt`. It then asks `countAgrees`. If the answer is no, it calls `refresh` and looks the receipt up again with `rowOfReceipt`. If the answer is yes, it calls `acknowledgeChanges`. Only after that does it highlight the row, or clear the selection when the row is -1. `mnNDeleteReceiptClick` repeats the same check-then-refresh-or-acknowledge after `removeListedRow`, then clears the selection. `relistKeepingHighlight` has its own copy of select-and-scroll. The model also keeps a private `relist` that `refresh` merely forwards to.

The danger is in the pairing. A caller that forgets `acknowledgeChanges` leaves an old change mark behind, so a later page read wrongly blames another desk. A caller that acknowledges without checking hides a real concurrent change. So I move the decision into the model as a single call. It checks whether the only change since the list was read is our own (always false with a search). If not, it refreshes; otherwise it records the change mark. It returns whether it re-read, so `receiptStored` recomputes the row only in that case. `countAgrees` becomes a private predicate, `acknowledgeChanges` goes away, and `relist` is folded into `refresh`, which `load` now calls directly. On the view side, a `highlightRow` helper handles both clearing and select-and-scroll. `relistKeepingHighlight` still scrolls back to the old top row when the receipt is gone; the helper clearing the selection first is probably harmless right after a model reset.

Tests should pin down four cases. A store with no other desk's change must not reset the model and must not flag a change on the next page read. A store racing another desk's insert must refresh and still highlight the stored receipt. With a search active, a store must always refresh. A delete must leave nothing highlighted.